The test showing that a settings-file lock held too long makes the save fail, with the file left untouched, has to wait the full ten-second lock limit in real time. That slows the suite. The test should reach the same failure and message almost instantly.

Today lock_within_limit sets its deadline as steady_clock::now() plus LOCK_WAIT_LIMIT. It keeps retrying a non-blocking flock until steady_clock::now() reaches that deadline. The test ALockHeldTooLongFailsTheSaveAndLeavesTheFile has another process hold the lock, so save_sync really sits out the whole limit. I don't want to shorten LOCK_WAIT_LIMIT just for tests, because the error text reports it ("after 10 s") and the test checks that text. So I'll make the clock injectable instead. I'll add a LockClock function-pointer type, pass it into lock_within_limit, and expose it on save_sync, with the steady clock as the default so existing callers don't change. A plain function pointer fits a captureless lambda. That means the test keeps its moving time point in a static.

In the test, each reading of the clock moves one second forward, so the deadline passes after ten more readings. The test still has to pin down three things: the save fails, the message names the 10 s limit, and the file content stays golden. Whatever the loop does between retries probably still runs on each pass. Any sleep there is likely short, but I should check it.